The rule for which characters are too risky to print as-is lives as hand-written byte patterns in the escaping code. It can drift from the project's shared list of unsafe characters, and it only knows two- and three-byte UTF-8 sequences. Any listed character outside the Basic Multilingual Plane is either missed or decoded wrongly. The text form, used on standard error and in CSV, and JSON output should both follow the one shared list. Each should escape every listed character correctly, whatever its length, so that no output path lets through what another path would catch.

Today unsafe_character_length returns 1 at once for bytes below 0x20 and for 0x7F. After a UTF-8 check it matches byte patterns: 0xC2 followed by 0x80..0x9F for the C1 controls, and a few 0xE2 0x80/0x81 sequences for the marks, separators, embeddings and isolates. escape_to in this header then decodes only two- or three-byte forms and always writes exactly four hex digits inside \u{…}. The JSON writer does its own similar two- or three-byte decode. So the set of unsafe characters is defined here, and not in unsafe_characters.h where is_unsafe_character lives. A four-byte code point would be decoded with the three-byte formula, giving a wrong value, and could not be printed in four digits anyway.

I'll add one decoder, decode_utf8, declared here next to utf8_sequence_length. It takes a length that function returned, so the input is well-formed and at most U+10FFFF. unsafe_character_length then becomes: find the sequence length, decode it, and ask is_unsafe_character. That leaves a single list. In escape_to I keep a minimum of four hex digits so existing output such as \u{202E} does not change, and widen to five or six only when the code point needs them. The loop stops growing at shift 20, which is enough for U+10FFFF. The piece buffer probably needs a check that it holds the longest form. JSON cannot use \u with more than four digits, so there a code point at or above 0x10000 becomes a surrogate pair.

Tests should pin down these cases: a C1 control such as U+0085 still gives \u{0085}; U+202E is unchanged in both forms; a four-byte code point on the shared list, if there is one, gives the right five- or six-digit \u{…} and the right JSON surrogate pair; ill-formed bytes still count as 0.